Parameter names across the codebase are cryptic one- or two-letter abbreviations such as AV, AS, AE and AD, which makes signatures hard to read and breaks the naming convention where the A prefix is followed by a descriptive word. Rename them to descriptive names, with no change in behaviour.

In the TzbSet template, Contains, Include and Exclude each take a parameter named AV of the enum type E. Each shifts a bit by that value's integer position to test, set or clear a bit in FBits. The name carries no meaning, so I'm renaming it to AValue, which is what other files get for their AV parameters: ClampToInt32, FormatInteger, FormatFloat, VariantToJs and AsText. Using the same word everywhere keeps the convention uniform. A more specific name such as AElement would be a little clearer here, but it would break that consistency for little gain.

This is a pure rename of a local parameter. The bit arithmetic, the use of constexpr and the const qualifier on Contains all stay exactly as they are. The default operator==, Empty and Bits are untouched. Nothing outside these function bodies refers to the parameter name, so callers are unaffected. No new test is needed. The existing tests for set membership, include and exclude should simply keep passing, and a clean build confirms that every reference inside the three bodies was renamed.